When the user closes the program while an exchange with the converter is blocking the window, the close should take effect as soon as the exchange ends. After that, no message box should pop up and no new exchange should start. Today the Qt message-box sink has to catch up on pending window events itself before it shows a box, so the close is handled only where a box happens to show.

Today the Qt sink in InstallQtMessageBoxSink runs processEvents under an InputDrop filter before every box. That delivers a close that was queued during an exchange, drops the queued clicks and keys, and skips the box if the owner window vanished. This ties the close to message boxes. A close is only noticed when a box is shown, and once a box returns early nothing stops a further OpenPort. I'd rather the exchange itself let the window catch up. The view gets an ExchangeEnded hook with an empty default, and ExchangeEnd calls it after ClosePort inside the existing try/catch. KEY implements it with tk::DeliverQueuedEvents. Whether that drops input the way InputDrop did still needs a look.

Form_Unload sets a program-ending flag. OpenPort then returns false at once, and MsgBox shows nothing. So the sink's workaround and the InputDrop class can go. Tests should check three things: ExchangeEnded runs on every way out, an error included; OpenPort refuses once the flag is set; and MsgBox stays silent. Tests also have to reset the flag afterwards.